The division list's context menu decides which of its entries depend on the selected division by collecting every entry present when the menu is built. Entries added later are not covered, and shared actions, such as ones also placed in the new menu bar or button panel, would wrongly follow division state. Only the menu's own division entries should follow it.

Right now the constructor of TDivisionContextMenu walks menu_->actions() once, after adding its own entries, and puts every non-separator into divisionActions_. UpdateActions runs on aboutToShow and probably enables or disables that list depending on the current division. That snapshot has two flaws. An entry created through AddAction after construction, for example one inserted with a `before` position, never gets tracked. And the snapshot just takes whatever sits in menu_, so it cannot tell the menu's own entries from foreign ones. That matters now because one QAction per command is going to be shared by button, menu bar and context menu, and the season entries also live in this menu. Such a shared action must keep its state wherever it appears.

I'll register each action inside AddAction at the moment it is created, and drop the loop. Then tracking depends on where an action came from, not on when the menu was scanned. Filtering by separator or by a list of known actions would be fragile. Callers that put foreign or shared actions into menu_ directly stay outside divisionActions_, and I still need to check that nothing relied on them being toggled. A test should show that an action added through AddAction after construction follows the division state. It should also show that an externally inserted action keeps its enabled state when the menu opens with no division selected.